Each search engine runner repeats the same small rule when it plans a result page. If the page's address is the one already opened, it reuses that page, and otherwise it fetches the address. The copies have drifted in how they capture things. The rule should live in one place so every engine behaves the same.

In run_engine1, the PagesAhead planner builds the page address from site, token and the page number. When that address matches opened.first.address, it returns a closure that parses opened.first.page with engine1_page_rows. Otherwise it returns a closure that calls web_request on the address and parses the result. Engines 2, 3 and 6 carry near-identical copies. Engine 3 also captures site for its parser. Engine 6 submits to the pool directly and queues shares from the parsed hits. I want one helper, result_page_plan, that takes opened, the address and a parser over a string_view, and returns the job. Engine 3 and engine 6 can then wrap their extra arguments in a lambda instead of each copying the branch.

The helper has to keep the current lifetimes. The reuse path refers to opened, and the fetch path holds its own copy of the address. The helper's return type must fit both PagesAhead's std::function<PageRows()> and pool.submit. Whether PagesAhead ever asks for a page number that is outside what opened covers probably still needs a look. A test should pin down that the matching address triggers no second web_request, and that every other page number is fetched exactly once.